Opening a large old-style iOS backup is slow. Manifest.mbdb can hold about half a million records, and both sorting those records and building the browsable file tree from them take a noticeable time. Most of that time goes on repeated string and hash work, not on anything the user sees. I want the tree to build much faster on big manifests, with the result unchanged: the same nodes, the same parents, the same order and the same refusals of entries whose names would leave their folder. Users should simply see the backup open sooner.

The tree build loops over `sortedRecords(index)` and does the same work again for each record. It calls `topLevelFor(place->topLevel)` every time, even though `Place` is already cached per domain in `places`. It looks `full` up in `m_byPath` with `value`, and later does a separate `insert` for the same key. It also builds a fresh `QString` through `full.left(slash)` just to look up the parent. Before all of that, `isSafeTreePath` splits the path into parts, then scans each part again for a backslash and for NUL. Spread over hundreds of thousands of records, this adds up. The sort underneath it also compares two `QByteArray`s, reached through iterators, on every comparison.

My plan is to keep the shape of the loop and remove the repeats. `Place` gets a `topNode` pointer, so each domain's top-level node is created once. The entry for `full` in `m_byPath` is taken once, as a reference through `operator[]`, and that one reference serves both the duplicate check and the store. For the parent I rely on the sort order. Consecutive records mostly share a folder, so I remember the last parent path and its node, and only look it up again when the folder changes. The comparison uses a `QStringView`, so no string is allocated. `isSafeTreePath` becomes a single character pass that splits on '/'. It treats the end of the string as a final separator, so an empty, "." or ".." part is still refused, including a trailing or doubled slash. A backslash or NUL anywhere is also refused. In the sort, each record gets a compact key: the domain's rank among the sorted distinct domain names, and the first bytes of the path packed big-endian into a few zero-padded words. Full path comparison happens only on a tie, so the order is still by domain bytes, then by path bytes.

There are edge cases to check. Using `operator[]` inserts an empty entry before the record is known to be a new node. That is acceptable only because every path through the code after that point either finds the slot already filled or fills it from `addChild`. I must still check that `addChild` never touches `m_byPath`, because a rehash would leave the reference dangling. `topLevelFor` runs before the slot is taken, so it does not have this problem. The parent cache is only correct if a folder's own record sorts before the records inside it. A byte prefix does sort first within one domain. Where several domains share the root, though, the cache could still point at a lookup made before that folder's node existed, so I need to look closely at that case. In the key, a path containing real zero bytes can tie with a shorter path in the packed words. That is why the final full comparison must stay.

The header that declares `Place` needs the new field, and the sorting code needs `<numeric>` for `std::iota`.

Tests should pin down three things. First, `sortedRecords` gives the same order as a plain domain-then-path sort, including paths that share long prefixes, differ only after the packed bytes, or are prefixes of one another. Second, `isSafeTreePath` refuses "a//b", "./x", "a/..", "a\\b", a trailing slash and an embedded NUL, and accepts ordinary nested paths. Third, building a tree from a sample manifest gives the same parents and children as before, and a node made up for a domain still receives that domain's own record.